Making more icon sizes from the icon editor's current session ought to follow the choices the user already made on its pages: stretch, smoothing, keeping proportions, canvas colour, transparency key and similarity, colour depth, opacity threshold and automatic alpha. Today there is no way to carry those choices over, so extra sizes could come out unlike the first.

The editor keeps these choices only in its form widgets and members. There are the size-page check boxes cbStretch, cbSmooth and cbKeepProportions, CheckBox1 with TrackBar5 for transparency and similarity, transKey_, the depth combo read by selectedDepth(), the alpha trackbar read by opacityThreshold(), cbRemoveTrans, and CanvasColor. The picture-to-icon road already takes a ConvertOptions, so I'll add a const accessor on TIconEditor that fills one from those widgets. Then a caller can run the same road for each extra size, and the widget reading stays inside the dialog. The size fields are left for the caller to set and stay at -1 x -1.

The depth combo index has to be mapped through kDepthItemBits with a bounds check. If nothing is selected (-1) or the index is past the table, depthBits keeps its default. The header needs editor/convert_road.h. A test should set each widget and check that each field matches, including the out-of-range depth case and the size left at -1.